When a login restores its saved workspace, the restored table windows send their requests at once, before the initial load has finished. Replies that arrive before the stock list show stock numbers where symbols belong. These requests should wait until the initial load is done and then go out.

The dispatcher in CMessageDispatcher::Dispatch has two places where the initial load completes. Each sets m_bInitialLoad to TRUE and shows IDS_INITIAL_LOAD_DONE. Nothing else is told about it: the app can only poll IsInitialLoadDone, so it has no moment at which to send requests it has been holding. On the app side, the plan is to queue table-command requests while the workspace is being restored and flush them later. That needs a push notification from the dispatcher, sent from both completion paths right after the text line. I prefer this to polling from a timer or from the next message. I add OnInitialLoadDone to IAppServices with an empty default body, so other implementers need no change.

The two paths are the early return inside the marker branch and the stream-end branch that resets m_nStreamType. Both must call it, or some sessions would never flush. The flag is set before the call, so IsInitialLoadDone already reads TRUE inside the handler. The app swaps out its held list before iterating, so the flush runs against a clean queue. The app has to clear m_bHoldTableRequests somewhere; that part still needs checking. A test should pin down that the callback fires exactly once on each path and that held requests are sent only after it.